The test clock can only tell how many waits are under way right now. Once the engine drains a timed-out command's line before the next send, a test cannot tell one wait from the next. It may advance the clock against the wrong deadline, or before the wait it means has begun. Tests need to step a chosen wait reliably.

Today ManualClock offers waiting() and awaitWaiting(count), which only report how many waits are live at this moment. waitFor also computes its deadline from nowMs() before it takes m_, so an advance() that lands between that read and the registration is measured against a deadline the test never saw. With the engine now adding a drain wait after each time-out, a count of one live wait cannot separate a reply wait from the drain wait that follows it. A reload that retries ten times turns into an interleaving of reply waits and drain waits.

I will keep a running count, begun_, under m_, and fix the deadline, bump the count and register the wait in one locked step. Once a test sees the count reach n, an advance() is then measured against the n-th wait's deadline. awaitWait(n) waits on waitingChanged_ until begun_ >= n. It returns false when the deadline passes first, and also when begun_ has already gone past n: that means the test lost track, and the call should fail rather than pass quietly. waitsBegun() lets a test record where it starts counting. The config tests then step waits by number, and a closed port should begin no wait at all.